Set-points were added as a 19th column of CalibrationData. Earlier versions of the program still insert a channel's 18 values by position, so on a database with the extra column their saves now fail. A backup whose calibration tables are older than the program's must also, once restored, take a whole calibration's saves without a restart, and keep any set-points it already held. CalibrationData should keep the form earlier versions write, and set-points should still save, read back and delete with their channel. Separately, the sample writer should be able to move to a write-ahead log while running.

Today the codec for Tool::Struct_CalibrationData lists SList as a list field after CList and DList. So insertRecord writes it as one more column, and getCalibrationData reads it back from the same row. The table definition gives CalibrationData a trailing "SList TEXT", and addMissingColumns adds any column an older database lacks. Any CalibrationData the program touches therefore ends up with 19 columns. An earlier version's "insert into CalibrationData values (...)" with 18 values then no longer matches the table.

Re-adding the column on the fly, or reordering it, does not help, because the positional insert breaks on any extra column. So CalibrationData goes back to exactly its 18 columns. The set-points move into a table of their own, keyed by Name and Number, that carries CList, DList and SList so they stay tied to the points they were taken with. addMissingColumns goes away, and the codec drops SList. addCalibrationData then becomes the record insert plus a CalibrationSetpoints::store. deleteCalibrationData becomes the delete plus a CalibrationSetpoints::remove. Each pair runs inside ToolSql::atomically, so a channel never ends up half-saved or half-deleted. getCalibrationData attaches the set-points after finding the row. I expect a channel with none stored to simply come back with an empty SList, but I should confirm that in attach.

Edge cases are mostly about databases already in the field. A backup from before set-points has CalibrationData as its first statement made it and no set-point table. The new table has to appear on restore without a restart. A database from the 19th-column period holds set-points in SList. Those must be carried into the new table, and the column should probably be dropped so earlier versions can write again. I still need to check where that move happens and that it runs on restore. In the same file, SampleWriter::failed moves to ToolSql::isHeld, so the busy/locked test lives in one place. I also add switchToWriteAheadLog, which only sets a flag. flush acts on the flag right after a successful store, when the database is likely free. If ToolSql::tryWriteAheadLog fails because the database was held, flush keeps the flag and tries again at the next store. Any other failure clears it.

Tests should pin several things. CalibrationData's columns are the 18 without SList, and CalibrationSetpoints has Name, Number, CList, DList, SList. The full table list includes the new table. A restored old-form backup, of both kinds, takes delete/add/get for each channel with SList round-tripping. Set-points held in a 19th column are still readable afterwards. An earlier version's positional insert of 18 values still succeeds.